When a rotation's move fails, for example because another program holds the log without delete sharing or a folder sits under the backup name, the logger keeps appending to the full file, which is right. But every further line then closes the file, tries the move again, fails and reopens. With many lines that is a lot of wasted file churn. After a failed move, lines should simply go into the full file, with the move retried only once about a second has passed. Nothing may be lost, and rotation should resume normally once the obstacle is gone.

Right now `Rotate` closes the stream, calls `moveFileReplacing` and discards its result, then reopens the path for appending. `NeedsRotation` only checks that the sink is rotatable and that `m_position + pendingBytes` exceeds `m_sizeLimit`. Once the move has failed the file stays over its limit, so every later line passes that check and goes through close, failed move and reopen again. That retry on every line is the whole problem: the data is kept, but the cost grows with the number of lines.

I'll have `Rotate` record whether the move failed, treating a return of 0 as failure. On failure it also stores the time. `NeedsRotation` keeps its size test first. If the last move failed, it returns true only once a second, ten million 100 ns ticks, has passed since the failure. Because the flag is set again on every `Rotate`, a successful move clears it. I'm choosing a time window over a line count because lines can arrive in bursts or trickle in, and a count doesn't map to anything a user would expect. Giving up for good would leave the file growing without limit after a brief lock. I'm reading the clock through `Platform::Hooks().getSystemTimeAsFileTime` and `Platform::FileTimeTicks`, so tests can move time forward without sleeping. A small static `Now()` helper keeps that in one place.

The system clock can jump backwards. If `now` is before the stored failure time, I count that as the window having passed, so setting the clock back can't postpone the retry indefinitely. The header needs the new members, initialised to false and 0 in the constructor, and the `Now` declaration, plus a comment on `NeedsRotation` saying it returns false while a retry is pending.

The test for a backup name taken by a folder should count calls to the move hook. It should check that exactly one move happens across many lines. After the folder is removed, a line written within the second must still append to the full file and must not create a backup. After the clock moves forward one second, the next line must rotate, making the second move call, with the new file starting with that line's later timestamp. The neighbouring test that can neither move nor reopen writes several 1 MiB lines and depends on when rotation is attempted, so its line count probably needs another look as well.